Every public session call in the library repeats the same two-line precondition check. It returns EINVAL for a null session or null output argument, and ENOTCONN for a closed session. That covers the SMC message calls (post, poll, drop, wait) and their siblings in other parts of the library. The copies could drift apart. The check should live in one place so every entry point validates arguments identically, with the same errno and the same -1 return.

Right now nr_smc_post, nr_smc_poll, nr_smc_drop and nr_smc_wait each open the same way. A null session or null message pointer gives nr::fail(EINVAL), and a session whose fd is negative gives nr::fail(ENOTCONN). The same pair appears in nr_power, nr_fw_version, nr_reset_with, the TLB calls and nr_dev_info. The order has already drifted in one place: nr_tlb_bind tests handle and config before session. I want a single variadic helper, nr::ready(session, ptrs...), that reports whether the call can proceed and sets errno on failure. Each call site then becomes one line returning -1. I prefer this over a macro because it keeps type checking and reads as an ordinary condition.

The helper has to keep today's behaviour. Null pointers come first and give EINVAL, and only then does fd < 0 give ENOTCONN, so a null session never gets dereferenced. nr_smc_drop passes only the session, and the post, poll and wait calls pass their one message pointer. nr_smc_wait's timeout handling after the check stays as it is. A test should show that each entry point gives EINVAL for a null session and for a null message argument, and ENOTCONN for a session with fd -1. It should also show that a null argument on a closed session still reports EINVAL.